Touchstone files that the program writes for a kit standard's modelled response cannot yet be trusted to read back as exactly what was written. Nothing checks that the reader returns the same port count, reference impedance, comments, frequencies and S-parameter values, bit for bit, for a file the writer produced. A few existing reader error cases also need sharper inputs so that each one tests only the condition it names. Files written at a 75 Ω system impedance, with a thru and an open, should survive a write-then-read cycle unchanged.

The reader tests already cover parsing of hand-written text: refusals with their line numbers, files that are too short or too long, port counts taken from the file name, and a missing file. What they never check is the path a user actually takes. The program models a standard from a calibration kit, writes its response with WriteTouchstone, and later reads that file back with ReadTouchstone, for example to fit it. If the writer prints too few digits, drops or rewrites a comment, or states the reference impedance differently from how the reader interprets it, the data quietly drifts. No existing test would notice.

I want the round trip to be exact, so the test compares with EXPECT_EQ and not with a tolerance. Every S11, S21, S12 and S22 must match, as must the frequency vector and the comments. That is only possible if the writer prints each double with enough digits to read back identically. I will need to check that WriteTouchstone formats values that way. If it does not, the writer needs fixing, and loosening the test is the wrong answer. I build a real TCalKit from FindVna("PNA") and set the system Z0 to 75, so the reference impedance is not the common default and the test checks that the reader returns 75. I use two standards: an open (standard 1) with nonzero C0, C1, delay and loss, and a thru (standard 4) with an offset Z0 of 52 and some loss. The open exercises the one-port layout and the thru the two-port layout. SweepFrequencies({0, 26.5, 101}) includes 0 GHz, an edge the writer and reader must agree on. The file name comes from StandardTouchstoneFileName, so its .s1p or .s2p ending gives the reader its port count, just as in real use.

The fuzz harness gets the same property. Any text the reader accepts is turned back into text with TouchstoneText and parsed again at the same port count, and the frequencies and every parameter must match. I restructure the try block so that a refusal moves on to the next port count, while Check and the round trip run outside the handler. A throw during the reparse would then surface as a failure rather than being swallowed as an ordinary refusal.

Two refusal cases need tightening. The out-of-range case currently spreads a point over lines 3 and 4, with 9999 at the start of line 4 as a second value. I rewrite it so that 9999 is the value right after frequency 2 on line 3 and the point finishes on the next line. The error still points at line 3, but now the value that is out of range is plainly the one the case names. I would like to confirm which dB value the reader's range check actually looks at. The option-line case currently has a valid option line and then a second one after the data. I change it to have data first and then a single option line. That isolates the "must come before the data" rule from any separate question about repeated option lines, and it moves the reported line to 2.

The new test needs includes for the VNA lookup, the kit, the sweep and the standard-response helpers. Elsewhere I am not changing reader behaviour, only pinning it down.

Nearby, the fit code should take its grid columns from the shared StdColumn names instead of bare numbers. The fit test that relied on ExampleOpen should instead set up its own open on the PNA kit with a MaxFreq of 999. TFitResult can drop its Iterations field, since nothing needs it.